In the degenerate-contour panel solver test, a failure shows the non-finite lift check and the Cp sample count as separate, unrelated messages. Since both facts describe one outcome of the same solve, the test should report them together, so one failure line shows the whole picture.

The test builds a flat section with Generated(64, 0.1, 0.0, 30.0, 0.0) and calls SolvePanelMethod at 5 degrees. It expects no throw, then checks two things separately. First, that Cl is not finite. Second, that flat.CpValues has 65 entries. If the solver's handling of degenerate input drifts, one of these may fail alone. The reader then sees half the state and has to rerun to learn the other half. Folding both into one EXPECT_EQ on a std::pair of (std::isfinite(Cl), CpValues.size()) against (false, std::size_t{65}) prints both values whenever either is wrong.

I write the expected count as std::size_t so the pair types match size()'s return type, which 65u, an unsigned int, did not need to match before. The EXPECT_NO_THROW stays separate. So does the later section-count-mismatch case, because the throw check guards the solve itself. Related tests elsewhere in the project are probably being combined the same way, so this keeps the style consistent.